The stair beam's crack-width check takes its concrete cover from the page's cover c, which belongs to the tread slab. The beam's own bars sit at as2 from the face, so the beam's crack widths and verdicts come out wrong. The beam check should use the cover of its own bars, with the 20–65 mm clamp still applied, and the report should show how that cover is found.

In EvaluateBars, dCover is set from StairCrackCover(m_dC). That clamps the page's cover to 20…65 mm and uses it in ω = 2.1·ψ·σsk/Es·(1.9c + 0.08·deq/ρte). But m_dC is the tread slab's cover. The beam's bars of diameter d lie in one row with their centroid at as2, so their cover is as2 − d/2. I'll add a small member, BarCover(nDia), and pass its result through StairCrackCover so the 8.1.2 bounds still apply. Computing it inside EvaluateBars from the nDia already passed in covers both the mid-span and the fixed-end checks. Each bar size then gets its own cover, and the slab's path stays on m_dC.

The beam report's crack write-up also has to change. Today it prints the slab's clamp text. It should print C = as2 − d/2 with the numbers, and add the clamp line only when the clamp changes the value. The expected widths in the tests move, for example the defaults go to 25 mm cover and 0.1124 mm. Tests should pin dCover at 24 and 25, and check the lower clamp with as2 of 27 and 25 on 12 mm bars, giving 21 and 20.